When a command-line argument the author left unquoted mixes a variable with the author's own cmd.exe operators, as in "echo <AppName>>list.txt", expansion quotes the whole argument. That swallows the author's redirection or "&&", so it stops working. The wanted outcome is that the author's operators stay outside any quotes a value needs, so they keep working.

Today, for an argument with no double quote, ExpandArgument expands the whole argument as one string. If NeedsQuotes says the values bring in a blank or an operator, it wraps the entire result in quotes. So "/C echo <Arrow>>x" becomes "a>b>x" inside one pair of quotes, and the author's ">" turns into literal text. The fix is to split the unquoted argument at the author's own characters from kSpecial and expand each stretch between them on its own. Each stretch is quoted only when needed, and the operator between stretches is copied as written. To tell a "<" that starts a variable reference from a redirection, I pull the bracket scan out of WithoutReferences into a helper. Both places then use it, skip over whole references and never split inside one.

The empty stretches next to doubled operators such as ">>" or "&&" have to come out empty. I expect they do, because an unchanged stretch is returned as is. The argument-level rule that drops an argument that expands to nothing probably still applies, but it needs a look. Tests should pin down "<Arrow>>x" giving "a>b" in quotes followed by >x, ">>" after a quoted path, and "&&" between two quoted values. Cases with no operator should keep their earlier output.